The worksheet font settles on a single installed gothic face, so any character that face lacks falls to whatever font Qt happens to choose. The printed sheet and its PDF should fall back through the other known gothic faces in order, and the PDF's text should read back as drawn.

Right now `family()` walks a hard-coded list of Noto and IPA gothic names and keeps the first one that `QFontDatabase::families()` reports. `inTwips` then builds its `QFont` from that one family. When a glyph is missing from that face, Qt's own fallback decides what gets drawn, and the sheet can come out differently from one machine to the next. The report painter keeps its own separate list of faces too, so the two lists can drift. I'll put the gothic list in a shared place (`printfaces`), have `family()` scan that, and leave the report painter to use its mono counterpart.

In `inTwips` I'd like to keep `family()` as the print face and still put the others behind it. So I build the list with `setFamilies`: take the shared list, remove the chosen face, and prepend it so it doesn't show up twice. If `family()` gives back a name that isn't in the list (its fallback when nothing is installed probably does this), `removeAll` does nothing and the name still goes first. Pixel size, hinting and kerning stay as they are. A test should write a PDF containing 人, 高, 山田, 長, 文 and mixed strings, then check that the extracted text contains each one and no CJK radical.